The date-completion test table in the DataAoSair test has its trailing comments padded with extra spaces so that they line up in a column. That does not match how the rest of the code base is now being formatted: one space before a trailing comment, with no column alignment. The wanted outcome is that this file reads the way the formatter would leave it, with no change to any case or expected date. This keeps the formatter's output clean, so real edits are not buried in whitespace churn.

The test builds a list of Case entries. Each pairs a masked date string, such as "01/02/29__" or "__/__/____", with the date it should complete to, or with an empty QDate, or with std::nullopt. Several entries carry a trailing comment explaining the rule: 00-29 goes to this century and 30-99 to the last, one digit, three digits keep the last two, the rewritten "05/03/2007", before the first date, and nothing typed. Those comments are padded with runs of spaces so they start in the same column, which is hand alignment.

The related files are being brought to one formatter style. Their struct member comments lose the same kind of column padding, long expressions get wrapped, and include lists get sorted. This file should follow suit, so each trailing comment gets exactly one space after the comma, with the text of the comment left as it is. I leave the list contents, their order, the strings and the expected dates alone. The point is that a later formatter run produces nothing here.

There is no behaviour to test, because the table's values stay the same. The only check is that the test still compiles and runs the same cases, and that the formatter leaves the file untouched afterwards. Re-aligning the comments by hand would be the other option, but the formatter would just undo it, so keeping the single-space form is the stable choice.